The report renderer's source does not follow the project's formatting style. Some call arguments wrap unevenly, the renderToPrinter parameters are misaligned, and a conditional initializer is split awkwardly. The file should match the shared formatter's output so the tree stays consistent and future changes show no spurious whitespace noise.

This is a formatting-only pass. The behaviour of line(), renderToPrinter and the pdfFile initializer does not change. Today the continuation line of the renderToPrinter declaration is indented so it does not sit under the opening parenthesis. The pdfFile ternary breaks inside the expression instead of before the assignment. In line(), the text() arguments wrap earlier than the column limit needs. The formatter wants the parameter aligned to the parenthesis, a break before "=" with a four-space continuation, and arguments packed up to the limit. I apply exactly that rather than hand-tuning, so a later formatter run produces no changes here.

The header declaring renderToPrinter has the same misalignment, so it needs the same fix. Other files show the same kinds of drift, such as trailing-comment spacing and include order, and should be reformatted together. No test changes are needed beyond the existing suite still passing. A formatter check with no output changes is what confirms the work.